Three window test classes (TestHptfrm, TestOptions, TestSelection) each carry their own copy of the same private home, box log and window members, plus identical per-test setup and teardown. Every new test has to repeat this. Move it into one shared place so each test starts fresh and only adds what differs.

Today TestHptfrm, TestOptions and TestSelection each declare m_home, m_boxes and m_window. Each has an init that makes a fresh TestHome and empty BoxLog, and a cleanup that resets the window before the home. TestOptions alone has a small open() helper, while the other two call openWindow(m_boxes) directly. I'll put a WindowTest base next to openWindow in the shared test header. It holds the three members, open(), and protected init and cleanup slots. openWindow is defined after it, so it needs a forward declaration above the class. The base does not open the window, because selection and options tests create files or settings first.

TestHptfrm still opens in its own init. It has to call WindowTest::init() first, then create its files, then call open(). Subclasses that define no init or cleanup should still get the base slots, which is probably fine because moc lists inherited slots, but I'll check that QtTest runs them. Cleanup order matters: the window goes before the home. The existing tests should pass unchanged.